OpenSSL errors are written to the core log through a separate file handle opened on the log path, bypassing the log's own handling. Within a call, where lines are held back until return, OpenSSL's error text can land before the call's earlier lines and outside the log's roll-over and file checks. OpenSSL errors should appear in order, in the same log file.

Today zyb_log_openssl_errors opens a BIO on zyb_log_path in append mode and hands it to ERR_print_errors. That was fine while every log line opened and closed the file itself. Now the core log keeps its file open, gathers a call's lines and writes them when the call returns, and checks the path's identity before writing. A second, independent open of the same path jumps ahead of the pending lines, skips the size test and roll-over, and does not go through the open-without-following and regular-file checks.

So I keep the early ERR_clear_error exit when there is no log path and otherwise use ERR_print_errors_cb. Its callback passes each already formatted, newline-terminated line to zyb_log_append_text and returns 1 to go on. That keeps OpenSSL's own line format and sends everything through the same file and buffer. The callback needs no context and can be a capture-free lambda. A test should produce an OpenSSL error inside a call and check that its text comes after that call's earlier lines, in the same file.